A hand-edited `SbToollBarWidth` in `defualt.ini` is used exactly as written. A huge or tiny value can squeeze the file lists out of sight or leave the tool bar unusable. A stored width outside a sensible range should be brought back into it when settings load.

Today `LoadSettings` copies `ReadInteger(keys::SbToollBarWidth, ...)` straight into `model.toolBarWidth`. `FormCreate` then hands that value to `splitter5_->setSizes`, and the only guard there is `std::max(1, width() - toolBarWidth)` on the other side. A stored 2147483647 therefore leaves the lists about one pixel wide, and a negative or tiny value collapses the tool bar. I clamp on load with `std::clamp` against a minimum and a maximum width, so the model never holds a nonsense value, wherever else it is used. Clamping only at the splitter would leave a bad value in the model. The form still needs its own check, capping the bar at half the current window, because a width that is fine on its own can still be too wide for a small window.

The test should pin down both extremes: `INT_MAX` gives 800 and `INT_MIN` gives 120. A hex spelling, 0x7FFFFFFF, should also come out at 800, which depends on `ReadInteger` reading it as a large number (probably it does, but that still needs a check). Below the range, 5 becomes 120, and an in-range 300 passes through unchanged. Each case gets its own scratch folder so that one stored value cannot leak into the next.